In the About window, each credit paragraph is written in Markdown and displayed with its links, but a screen reader gets only a flat string. It reads the plain text well enough, yet the links inside a credit (the time zone database, CLDR, ICU) are not exposed as links. A screen reader user can't find them, can't hear where they point, and can't follow them. Each credit should read exactly as it is shown, with its links exposed as real links in reading order at the spot where they appear on screen, and activating one should open its page.

Right now the AboutWindow builds each credit as a QLabel with Qt::MarkdownText, word wrap and setOpenExternalLinks(true). To keep the Markdown syntax out of the spoken name, it parses the paragraph into a throwaway QTextDocument and sets the trimmed plain text as the label's accessibleName. That removes the "](" noise, but it flattens the paragraph. Anything that looks at the label through accessibility sees one named static text with no children, so the links a sighted user can click do not exist for assistive technology. The present test's only accessibility check is that no accessible name contains "](", which is why this has gone unnoticed.

The cause is that the stock QLabel accessible interface knows nothing about the anchors in its rich text. Setting the name by hand can't fix that, because a name is just a string. What fixes it is a dedicated accessible interface for Markdown labels. It should give the shown text as its name and one Link child per anchor, each with the link text as its name and the URL as its description. Each child's rect should come from where that anchor is laid out, and each should carry a press action that opens the URL. The custom factory in Accessibility.cpp already picks interfaces by widget, so I'll route any QLabel whose textFormat is Qt::MarkdownText to a new linkedParagraph builder in an AccessibleViews unit. That unit can also hold the city list interface, which I'm adding the same way, keyed on a "cityList" object name set in MainWindow. Once the factory gives the right name, the QTextDocument workaround in AboutWindow goes away, along with its include. Routing by text format instead of by class keeps every Markdown label covered, not just this window's.

There are some edge cases. The link rects have to follow the label's actual wrapping, so they must be computed from the current layout at query time and not cached. A link split across a line break still needs a non-empty rect inside the paragraph's rect. indexOfChild must agree with child(i). The press action should go through QDesktopServices, the same path the label uses when clicked, so the two stay consistent. A label with no links should simply have zero children.

For the test, I'll install the factory in initTestCase. Then I'll show the window and take the first word-wrapped label. Its accessible name should start with the shown opening words, "Horavia shows the time around the world. Every", and contain no "](". Every child should be a Link, should round-trip through indexOfChild, and should have a non-empty rect inside the paragraph. Successive children should run in reading order: lower on the page, or on the same line and further right. The names and descriptions should come out exactly as the three credits with their addresses. Finally, I'll register the test object as the https URL handler through an invokable openUrl, press the second link, unregister the handler, and check that only the CLDR address was opened.

The existing layout check stays: no wrapped label may be shorter than its heightForWidth. Only the "](" assertion moves into the new test, and the notice checks are unchanged.